The per-thread heap byte count that the leak checks use is unreliable. It counts allocated minus freed bytes only on the calling thread, so memory that the test thread allocates and another thread frees (or the reverse) looks like a leak or hides one. Leak tests need a count that still holds when the memory crosses threads.

Right now allocation::thisThread() returns a bytes field, and it comes from a thread_local total. allocate adds to it and release subtracts from it on whatever thread happens to run. A block the test thread allocates and an editor or audio thread frees is never subtracted from the test thread's total. A block freed by the test thread that another thread allocated pulls the total down. So "bytes equals baseline" checks the wrong thing.

What I want is to start a count with markThisThread() and later ask liveBytesSinceMark() for the bytes the thread allocated after the mark that nobody has freed yet, whichever thread frees them. I'll drop the bytes field from ThreadCounts and keep allocations and frees. To make this work, each block has to carry its size, its owning thread's ledger and its place in the allocation order. Ledgers must outlive their threads, and a free only counts when the block came after the mark. The tests should then expect liveBytesSinceMark() to be 0 instead of comparing to a saved baseline.